The stored settings (sound, tongue, zoom, player name, window placement) are read and written by spelling out the "common" section, the key names and the defaults at each call site. The main window, the start-up code, the high-score dialog and the fuzz harness each repeat them. Each setting should have one place that knows its key and default, so the copies cannot drift apart. The high-score header comments should stop naming raw keys.

Today every caller talks to IniStore directly. MainWindow::FormCreate and storeChoices use a file-local kCommon with "sound", "tongue" and "zoom". main reads "zoom" again. HighscoreDlg reads "player" with the default "Vormlab". The fuzz harness carries its own kCommon and reads "player" with two different defaults, "Vormlab" in one place and an empty string in the other. That last case is exactly the drift I want to remove. I will add a small store::Settings wrapper over an IniStore&, with typed getters and setters for sound, tongue, zoom, player and windowPlace, and switch every one of those callers to it.

I keep it a thin view over the existing store rather than a cached object. Then error reporting and the single-save behaviour of writeTable stay as they are. The score rows stay with readTable and writeTable.

The high-score header comment currently describes the "common" section and the "player" key by name. I will reword it to say the rows sit next to the last-entered name, which store::Settings keeps. The placement header comment should stop saying "MainForm" and refer to the window place setting instead.

Tests should pin down that each getter returns the same defaults as before. They should also pin down that a round trip through writeTable leaves sound, tongue and placement untouched, which the fuzz harness already checks.